The test-support helpers that load the server catalogue and build requests and responses still follow the old naming style. Functions are capitalised, types carry a T prefix and parameters an A prefix, as in TInterface, TRequest, ResponseOf and AMethod. The rest of the code base is moving to camelCase functions, plain type names such as MethodCatalogue, Request and Response, and unprefixed parameters. These helpers should match so tests read consistently and compile against the renamed protocol classes.

This header declares the catalogue test helpers. One returns the raw catalogue XML that tarveld sends as its INTERFACE answer. One returns the parsed catalogue. Others return empty request and response copies for a method, build a response document from a fill callback, and round-trip that document into a fresh response the way the client would read it. They are written against the old TInterface, TRequest and TResponse names with Pascal-case functions and A-prefixed parameters. The protocol types they use are being renamed to MethodCatalogue, Request, Response and Method, with lowercase member functions such as findMethod, duplicate, readEntity and buildXML. The helpers have to follow, or the tests stop compiling.

I am renaming only, not changing behaviour. The qFatal on an empty catalogue and the fatal stop on an unknown method stay as they are. The comments that name parameters have to say method and fill now. In the implementation, the internal lookup helper's parameter becomes givenMethod, probably so it does not clash with its local variable named method. Every caller also needs updating, including ScriptedPeer and the value helper sentRequest. The existing tests are the check: they should build and pass unchanged in meaning. No new assertions are needed.